The state-machine random-script test checks after every step that nothing breaks and every step undoes back to the start. It does not yet check that an event leaves alone the elements lying wholly outside the cells it covered, apart from moving them by the lines it opened or closed. It also does not check that a copy, a cut or a paste holds as many elements of each kind as the cells it took. The other kinds' editors already run this check. Wanted: the state-machine scripts run it after every step too, and stretching a transition must not be reported as a false fault.

Today the random-script loop takes a note with the composite watch, runs the event, and then checks paths, the grid reopening, composites, axes, the history watch and the unchanged-document watch. Nothing checks coverage for the state-machine editor. CoverWatch from ctrl/cover_watch_for_test.h already does this for the other editors. It notes the document before a step, gathers the covered cells through look() (cursor, selection, element under edit, paste), and then checks the document. I want to use it here rather than write a state-machine-specific check, so the rule stays in one place.

The catch is stretching a transition in the range mode. The path stays joined, so a transition going on from the stretched one's end moves with that end, and it can lie outside the box of the element being edited. Otherwise the watch would flag a fault here. So the watch has to cover what moves with the end, taken from the element as the input found it, and it must not take in a branch leaving mid-path or an unrelated path. That rule goes into the cover model as cover_moves_with_end() and cover_stretch_whole_of(), and CoverWatch::look() adds that box for the edit element. It does this even when the element under edit is a not-yet-stored preview copy.

In the test, I create the watch next to the others. I set kit.before_key so that look() runs before each key, call note() at the top of each step and check() beside composites.check(), and clear before_key after the loop so the closure does not outlive the watch. A focused test should pin down the boxes for each part of a turning path, for a branch and for a separate path, and should also stretch through the range mode with no fault found.